The shop-opening handler checks by hand whether the own player's record has arrived yet, which duplicates a check the player handlers already make. The player handlers also export a stub for unhandled messages that nothing needs any more. One shared check with the same warning should serve every message that changes the own player's record.

In the player handlers, HasOwnPlayer sits in the anonymous namespace. It returns true when BattleLink has the own player info. Otherwise it logs the warning "Client: command <id> before the own player's data: dropped" and returns false. Proceed_Open_Shop in the trade handlers repeats the same test and the same text inline, so the two copies can drift apart. The exported NotHandledYet logs "command not handled yet" and drops the message. I am retiring it, but I still need to grep for any remaining callers before I remove it.

I am moving HasOwnPlayer out of the anonymous namespace, in place of NotHandledYet, and declaring it [[nodiscard]] in the header with a comment describing the warning. The trade handlers then include the player handlers header, call HasOwnPlayer(*command), and drop their own include of the log header, since nothing in that file uses the log anymore. I keep the order body, then outside-battle, then own-player, so the shop handler's behaviour stays the same. A test should check that an Open Shop message arriving before message 16 is dropped with exactly that warning text.